The log-configure tests are longer and more scattered than they need to be. A whole separate test covers one narrow rule: logger settings read before a change to another station and back must not be sent afterwards. That rule belongs with the existing cases where the settings count as unread and nothing shown is sent. I want the rule covered inside that existing test, with the same expected message, so the suite is shorter and related cases sit together. Matching tidy-ups in the other editor test suites are welcome.

Today `CaptionsAndHiddenBoxesFollowTheUnitType` ends with the unknown-type case. It sets register 39 to 3 << 8, opens the window, presses `SSCommand3`, and expects two boxes: "Unit off-line. Check connections." and a text starting "The logger settings of station 5 could not be read". Separately, `SettingsReadBeforeAStationChangeAreNotSentAfterIt` opens the window, selects station 9 and then `test::kStation`, presses send, and expects no calls and a single box with that same prefix plus "when this window opened".

I plan to extend the tail of the first test rather than keep the second one. I call `unit().unit(0, true)`, which probably puts the unit back in a readable state so that the next open really reads settings. Then I open the window, go to station 9 and back, and press send again. The box list then grows to three, and the third box must equal the second. Checking equality ties the away-and-back message to the unknown-type message without repeating the long text. After that I drop the standalone test.

The cost is that the merged test compares box texts and no longer calls `takeCalls()` to check that nothing reached the unit. The comment still says "nothing shown is sent", so I need to check whether the rest of the test, or another test, still shows that no write goes out after the station change, and add a check if none does. The same message is also what a failed load shows, so matching it is a good sign that the send path refuses in the same way.